When the login reply's corporation list contains a record that has a relationship number but no name or type, the session's table of corporations should still list that number, with an empty name. Each record should be read as a whole, so that the number, name and type always come from the same record. Today that pairing rests on looking fields up by section and index, which is also slow for long lists. A later record for the same number should still replace an earlier one.

Right now StoreSession asks GetSectionSize for the "NTCORINFY" count. For each index it calls GetField three times, once each for RELNBR, CORNAM and CORTYP. It fills a local StringMap and then either hands it to SetPropCorps (V1) or copies it into the store under kCorpPropCorps. I want to check how GetField picks its index when a record lacks a field. Whether a name-less record like "RELNBR=R3" keeps its number paired with the right (empty) name depends on that. Each call is probably a fresh search, too. Walking each TIniPlus::Record once removes both doubts. A small helper collects pointers to the three values, with a shared empty string as the default, so a missing field reads as "". If a record repeats RELNBR, the later one wins.

I keep the two editions apart. V1 still builds the map and calls SetPropCorps. The other edition resets the store key and writes each item directly, so no temporary map is needed. One lambda hides the difference, so the loop and the group check are written once. The group rule stays an exact match on "G", so a lower-case g marks nothing. The test adds the name-less R3 record and expects {"R1","C"}, {"R2","B"}, {"R3",""}. That also pins that the later R1 record replaces the earlier one and that GrpRelNbr stays "OLD".